Private data members in the rudavi data classes use the m_ prefix. Other code in the project probably uses a trailing underscore for private members, so these classes are inconsistent. TFieldDefs should follow the trailing-underscore style, with no change to its behaviour or public interface.

TFieldDefs keeps its definitions in a private vector named m_items. Every inline member uses it: Clear, Add, Count, Items and Assign. Assign copies other.m_items, so it reaches into the private member of another instance. I am renaming the vector to items_ so it matches the naming that TIndexDefs, TParams, TParam's value and TDataSet's fields, observers and state are moving to. A blanket rename is the simplest choice. Wrapping the field behind an accessor would add indirection for no gain. The public names stay the same, so callers are not affected.

Item and Find are declared here but defined out of line. Their bodies probably also refer to m_items, so the source file that holds them needs the same rename or it will not compile. I will search for any remaining m_items that belongs to TFieldDefs. This is a rename with no behaviour change, so the existing tests should cover it. If there are none, a small test of Add, Count, Find (which ignores case) and Assign copying would confirm that nothing drifted.